When I pause a period, switch to another selection and then come back and resume it, the note I had typed is gone. The note window opens empty, and whatever I type next replaces the earlier text. The same happens when a paused period is brought back at startup. The note should come back with its period so I can keep adding to it.

There is a second problem. If a running period's start time in the settings can't be read, stopping shows an error but leaves the window looking as if the period is still running. Pressing stop again just fails the same way. After that error the window should go idle, and the stored values should stay untouched.

`ResumePeriod` and `restorePaused` rebuild the period from the settings store: start time, `PauseTotal` and the pause stamps. Neither reads the note back into `noteText`. Switching to another selection clears `noteText`, so after a resume or a paused restore the memo shows nothing. I'll read `key + A` into `noteText` in both places. `SavePeriod` already reads the note from `key + A`, so the store is the one source of truth. `NoteChanged` probably writes there too, and that is why typing over an empty memo loses the old text.

The memo toggle shows whatever `noteText` holds, and that can be stale. I'd rather have it fetch the note from the store each time it opens, through a small `StoredNote` accessor. That accessor returns an empty string when `btnStartStop.Tag` is 0 or when the time key can't be opened.

In `SavePeriod`, when the start time or the period table can't be read, the code shows the message and returns false. It changes nothing else, so the same failing stop stays on offer. I'll clear `m_restoredKey` and call `setIdleDisplay`, and leave the stored values alone so they can still be looked at later.

Tests should cover two things. First, a corrupt `;;-S` value should give one message, `Tag` 0, the timer stopped, the client combo enabled again, the time names unchanged and no saved rows. Second, after a pause, a switch away and a resume, `StoredNote` and `noteText` should both hold the earlier text, and a note typed on from it should end up in the saved row.